The menu can only produce the old XHTML table page. Users want a choice of page style, either today's classic page or a clean HTML5 and CSS one. The choice should be kept with the settings, and a change of style should count as an edit to them.

Today MenuSettings holds the entries, their values and enabled state, and the menu's own items. initialise resets all of these, and setMenuItems tells the observer with index -1 and Change::MenuItems whenever the items really change. Nothing records which kind of page to write, so the page writer and the command line have nowhere to read a style from. I will add a page style member, Classic by default. initialise resets it to Classic alongside the items. setPageStyle returns early when the style is unchanged and otherwise notifies the observer.

I considered a new Change value for the style, but the style is menu-wide, as the items are. Reporting it as Change::MenuItems with index -1 probably lets existing observers mark the settings dirty without any new handling. The header comment should say so. The settings file reader, the page command and the main window's style menu all need to pass the style through. Tests should check three things. First, initialise restores Classic after Modern was set. Second, setting the same style twice notifies only once. Third, a real change notifies with -1 and MenuItems.